The test fixture fills the 客戶 customer table without customer numbers. Screens that list or pick customers probably key on 客戶編號, so the seeded rows may not behave like real data. The seeded customers need realistic customer numbers so the quotation-form tests exercise that path.

Right now `fillLibrary` inserts two customers, 林美華 and O'Brien 林, filling only 客戶名稱, 電話1, 公司傳真 and 連絡人. 客戶編號 is left unset. The customer picker and record editor probably look up or show rows by that number, so a blank key can hide bugs or make the picker-driven tests rely on empty values. I'll widen the insert to name 客戶編號 explicitly and give each row its own number. I'm choosing "08001" and "O001" because they are distinct, look like real codes, and keep the apostrophe row useful for quoting edge cases. I'm leaving the other columns as they are, including the empty fax on the second row.

In another test file the modal runner now casts to `tavo::records::RecordEditor` rather than `RecordBookWindow`, so the customer book window type has apparently changed. The tests should confirm that picking a customer carries over the right name and fields. Any assertions that depend on row order or row count still need a look.